The ChaCha code keeps two copies of the same low-level pieces in two source files. The four "expand 32-byte k" constant words are defined twice. The SSE2 lane rotation, which uses a shuffle trick for 16 bits and shifts otherwise, is written twice. The preprocessor logic that marks functions as SSE2-targeted when the build does not assume SSE2 also appears twice. The copies can drift apart, and a fix in one can be missed in the other. I want one definition of each, shared by both files, with the generated output left exactly as it is.

Right now this file defines its own SIGMA array in an anonymous namespace and uses it in input_block to fill the first four words of each block. The other ChaCha source file has its own SIGMA with the same values. This file also defines TAVRIN_SSE2_FUNCTION. It expands to nothing when __SSE2__ is defined and to a target("sse2") attribute when it is not. It also has a rotl_lanes template: for N == 16 it swaps the 16-bit halves of each lane with _mm_shufflelo_epi16 and _mm_shufflehi_epi16 using 0xB1, and for other N it uses a shift-left/shift-right OR. The other file repeats the same conditional under the name TAVRIN_LANE_FUNCTION inside its sse2 namespace, and its rotl template repeats the same body. Nothing is broken. The problem is the duplication.

I am giving the constant a single home next to CHACHA_BLOCK_WORDS, as CHACHA_SIGMA, with the RFC 7539 section 2.3 note moved along with it. The attribute macro and the rotation go into a small header, sse2.hpp, which both x86 paths include. It defines TAVRIN_SSE2_FUNCTION once and provides sse2_rotl<N>. The other file keeps its TAVRIN_LANE_FUNCTION name so that its avx2/sse2 namespace pattern still works, but in its sse2 namespace that name now just aliases TAVRIN_SSE2_FUNCTION. Its rotl forwards to sse2_rotl. I could have made one file include the other's internals, but both are anonymous-namespace implementation files, so a neutral header is the right place.

There are details to get right. sse2_rotl has to carry the same target attribute as its callers. GCC will not inline a function with a wider target into one with a narrower target, and a function without the attribute cannot use the intrinsics when __SSE2__ is absent. The header must be included after immintrin.h, or include it itself. I need to check that it is guarded by the same TAVRIN_CHACHA_X86 condition, or is otherwise harmless on other targets. The comment here about asking the processor now points to sse2.hpp for the conditional. The note that GCC applies the attribute only to plain functions stays, because it explains why the round count is passed as an argument. I also need to confirm that CHACHA_SIGMA's header includes <array>.

Behaviour should not change. The existing known-answer tests are what pin this down: the RFC 7539 block test vectors through the scalar path and through the SSE2 four-block path. It would also help to run a build with SSE2 not assumed, such as 32-bit x86 without -msse2, so the attributed path still compiles. The rotations by 16, 12, 8 and 7 must produce the same keystream as the scalar code.